UX2 (the transform that applies a numeric function to a pair of columns) is slow and memory-hungry on large float64 inputs. Each new column is computed on its own and then concatenated with X, so every output value is written several times and most of those writes cut across rows. For the common case, where the function is numpy's multiply, add, subtract or true divide, transform should produce its result in one pass. The values, zeroed NaN and infinities, column names, dtypes and descriptions, and numpy's warnings or errors must all stay exactly as they are now.

Right now UX2's transform runs every candidate pair through kv::run_candidates. That produces one array per pair by calling exec_tr, which reads two columns of a row-ordered X with a stride, builds a new array and cleans it. After that, safe_computed_columns concatenates the new columns with X. So each output cell gets written about three times, and the later writes go across rows. On a wide float64 X with many pairs, that is where the time and memory go. The naming in transform, through kv::NewColumns with names, dtypes and descriptions, reads the dtype of every new column.

My plan is a fast path that only runs when I can be sure its answer matches the plain way. The instance has to be exactly UX2, not in a multiprocessing tgraph, and UX2.exec_tr has to still be the one I registered. A subclass or a patched exec_tr could compute something different. kv::own_sequential_transform covers all three conditions. The fun must be the very object numpy.multiply, add, subtract or true_divide, compared by identity; I look them up once at registration and keep them leaked. X must be an exact ndarray, 2-D, float64 and aligned. Every pair must be an exact 2-tuple of exact ints inside [0, m), which kv::column_index checks. An empty pair list or zero rows goes to the plain way, so I don't have to think about empty shapes. With that settled, I preallocate one (n, width) array and fill it row by row. X's row comes first unless return_new_cols_only is set, then each pair's a op b, with any non-finite value written as 0. IEEE double arithmetic gives the same values numpy's ufunc gives, so the numbers don't change. I use a template on the operator so the inner loop has no branch, and I release the GIL while it runs because no Python code executes there.

The hard part is matching numpy's error reporting. numpy warns or raises per column on divide, over, under and invalid, depending on np.geterr(). I call np.geterr, collect the FE_ flags for every category not set to "ignore", clear the floating-point exceptions, run the loop and test the watched flags afterwards. If any watched flag was raised, I return None and the plain way recomputes everything and reports the problem exactly as numpy does. That wastes one pass in a rare case, and I never have to imitate numpy's messages. An alternative would be to run numpy itself block by block under errstate, and that is probably what UX1 needs because its ufuncs are arbitrary. For four arithmetic operators, doing the arithmetic directly is simpler and needs only a one-row scratch buffer.

Naming moves out into store_names, which both paths share. On the fast path there is no new_cols list, so each dtype is float64, which is correct since the result array is float64. The count comes from pairs instead of new_cols. fit also opens a kv::FitMemo, the same as UX1 does, so predicate answers are reused within one fit. That depends on the shared FitMemo and on own_sequential_transform and column_index being declared in karvel.hpp.

Edge cases I need to cover. A pair that repeats a column or uses i == j still works, because it only reads from the copied row. Negative or out-of-range indices, or numpy integer scalars as indices, fall back to the plain way. X with non-contiguous strides is fine because I read using its strides. A strict error state such as "raise" on divide with a zero divisor falls back, so the plain way raises as it does today.

Tests should compare the fast path against the plain way, for example with a non-own exec_tr or a lambda fun, over each of the four ufuncs, with and without return_new_cols_only. Inputs should include NaN, inf, zero divisors, overflow and transposed or sliced X. The tests should check equal values and float64 dtype, equal stored names and descriptions, and identical warnings or exceptions under various np.seterr settings. They should also confirm that int64 X and a multiprocessing tgraph still take the plain path.